Our HTTP client can fetch https addresses, but no test checks that it actually verifies the server's certificate. A regression that quietly accepted any certificate would go unnoticed, and so would one that refused a certificate we trust on purpose through the request's CA file limit. I want a test against a real TLS server on the loopback address. It should show that an unknown self-signed certificate is refused with a protocol error and no status, and that the same server is accepted once its certificate is the trusted one. Without this, peer checking is simply assumed.

The test file already covers plain HTTP: synchronous `perform` calls, the async `HttpAsyncTest` cases, and helpers such as `closed_port`, `wait_for` and `get`. Nothing there talks TLS. The request type already carries `limits.ca_file`, so the client can be pointed at a specific trust anchor, but no test exercises either the refusal or the acceptance path.

I would rather not write a TLS server inside the test. Standing one up with asio's ssl layer means more test code that could share the client's mistakes. Instead I use `openssl` itself. First `openssl req -x509` makes a throwaway key and certificate in a `mkdtemp` directory, with CN and subjectAltName set to IP 127.0.0.1 so the name check can pass once the certificate is trusted. Then `openssl s_server -www` serves it. Its status page contains the text "s_server", which gives the trusted request something concrete to assert on besides a 200. Running a second, independent TLS implementation is the point.

To launch it I need a small fork/exec helper. It calls `execv` with an absolute path and no shell, so arguments with spaces or slashes pass untouched. It sends the child's stdout and stderr to /dev/null to keep test output clean, and exits with 127 if exec fails. A blocking wrapper returns the exit code for the certificate step, and the server is started without waiting. That needs `<signal.h>` for `kill` and `<filesystem>` for cleanup.

There are several edge cases. The server has to be listening before the first request, so I poll with a throwaway asio connect inside `wait_for`. Each probe uses up one of the server's accepts, so `-naccept 10` leaves room for the probes plus the two real requests. The port comes from `closed_port()`, so there is a small race if something else grabs it, which I accept here. At the end I send SIGTERM and reap the child so no zombie or listener outlives the test, and I remove the temp directory.

The test should pin down both sides. With the default trust store, the error value is `EPROTO` and the status stays 0. That is presumably how the client reports a failed handshake, and I need to confirm it maps verification failure that way. With `ca_file` set to the generated certificate, there is no error, the status is 200, and the body names s_server. Asserting both halves against the same server shows the refusal comes from trust, not from a broken connection.